The customer/product filter is shared by at least two screens, TfrmCopiaDados and TfrmRelTabPreClie. Each screen still declares its own filter pointer and about a dozen one-line handlers, plus VdProdIni/VdProdFin/VdProdutos. Every one of them only forwards to the filter. This duplicated glue has to be kept in step by hand and is easy to get slightly wrong. The screens should get the filter's event handling from one shared place, with no change in behaviour.

Right now TClieProdFilterHandlers is an almost pure interface: everything is pure virtual except cdsPesqClieNRINSJURCLIEGetText, which has an empty default. So each screen has to own a std::unique_ptr<TClieProdFilter> and override every pure virtual handler, and every override just calls the matching filter method. Both BeforePesq handlers call OpenAllProducts. In TfrmCopiaDados these bodies take up most of the filter section. In TfrmRelTabPreClie they are copied again, minus the GetText override, and that matches the note that GetText is bound only with maskRegistration.

I will move the filter member and the forwarding bodies into TClieProdFilterHandlers itself and make them ordinary virtuals, so a screen inherits them and only builds the filter in its constructor. The alternative is a helper each screen calls, but the screens would still have to declare every override, so that removes nothing. The class needs the full TClieProdFilter for the unique_ptr member, so it moves below TClieProdFilter with a forward declaration above, and the header now needs <memory>. The protected destructor stays. In this screen I remove the member, the overrides and their bodies, and widen the using so ServerCall still resolves.

The risky cases are an event firing before the filter is built, and GetText now forwarding instead of doing nothing. A test should check that each control event still reaches the same filter method, and that the BeforePesq handlers open all products.